Loading a .sav file that holds out-of-range values now tells the user "Load OK!". The bad values are quietly dropped and those settings keep their old values. The user should instead learn that the file was only partly taken and how many values were left out. The editor's tests should show this both for a file with a few bad values and for a file where no value is in range.

Today loadFromFile unpacks each control and zone record into the model through its setters. A setter refuses a byte it doesn't accept and leaves that field alone. The function then always shows "Load OK!", so the user can't tell that some settings weren't loaded. I plan to pack each record back out of the model right after unpacking it, compare it byte by byte with the file's record, and count the differences. This avoids touching every setter to report a refusal. I'll use "Load OK!" when the count is zero. Otherwise I'll use a %n message saying how many values were out of range and kept their previous values. The preset number is written straight into the globals without any check, so it never counts as refused. RefreshTitle still runs after the box either way.

In this test file, the existing range.sav test should pin the exact box text for its two refused values, where it previously checked no box text. A new case should build a file from the signature followed by 0xFF bytes. It should check for one box that starts with the count for every control and zone record byte, that the model is unchanged except for its last value (probably the preset number), and that the title shows P256.